When a second launch of the app hands over to the running instance, the existing window often doesn't come forward. On Wayland desktops and on X11 desktops that prevent focus stealing, the window stays behind other windows or keeps blinking in the taskbar, even though the user just clicked the launcher. On Wayland, a minimised window also can't be restored on compositors that don't support the activation protocol, because the deiconify request does nothing there. The window should reliably show, restore and take focus when the user relaunches the app.

Today `ShellWindow::set_focus` only calls `gtk_window_present`, and `unminimize` only calls `gtk_window_deiconify`. On X11 without focus-stealing prevention that is enough. On Wayland, a client may raise its window only by presenting an xdg-activation token. GTK takes that token from the startup notification id set on the display. The token the launcher gave the second process never reaches the first one, so the compositor refuses the request. On X11 with focus-stealing prevention, the same happens with `DESKTOP_STARTUP_ID`: the running window has a stale user time and no link to the launch.

The hand-over path therefore has to carry the launcher's activation data. The single-instance facility will send `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` as platform data, and the app will hold them in a `LaunchActivation` while the handler runs. In `set_focus` I read `app_.launch_activation()`. On Wayland I pass the wayland token, or the startup id if no wayland token came, to `gdk_wayland_display_set_startup_notification_id`, so the next focus request, the one present makes, uses it. On X11 I call `gtk_window_set_startup_id`, which marks the window with the launch id, takes the launch's user time, and ends the launcher's startup notification. I chose these GTK entry points over writing xdg-activation requests myself because GTK already does the activation inside present.

Minimised windows are the harder case. Wayland tells the client nothing about a minimised state, so `gtk_window_deiconify` has no effect there. A compositor that supports xdg-activation brings the window back through the present described above. A compositor without it only shows a window when it is mapped again, so in that case I hide and then show the window. To decide, I need to know whether the `xdg_activation_v1` global exists.

I read the registry once, on a private event queue with a proxy wrapper, so that GTK's own event dispatch is not disturbed. I do one roundtrip on that queue, then destroy the registry, the wrapper and the queue, and cache the answer in a function-local static. Since it is keyed on the first display, that is fine for a single-display app.

Remapping has one trap. If `show()` just mapped the window in this turn of the loop, nothing can have minimised it yet, and an immediate hide and show would only cause flicker and an extra configure. So `show()` starts an idle source, `mapped_now_source_`, when the window goes from invisible to visible; the source clears itself on the next idle. `unminimize` skips the remap while that source is pending, and also when the window is not visible. The destructor must remove the pending source, or the callback would later touch a freed `ShellWindow`. The header needs the new member, and the app header needs the accessor.

For tests, the hand-over should include the platform data when the environment variables are set and valid UTF-8. It should fall back to the two-argument call when an older owner answers with InvalidArgs. Focus behaviour can't be easily unit-tested, so I'd check on a Wayland compositor with and without xdg-activation, and on X11, that relaunching raises the window and restores it from minimised. I'd also check that the first show followed right away by unminimize doesn't flicker.